QML code that shows an answer can read its title, subtitle and body, but cannot ask for the value of a header line by its label. The view model's body naming also does not follow the answer-based naming of the text helpers. Tests check the free helpers rather than what the view model exposes.

Today the AnswerText helpers do the work. titleValue(text, marker) finds the first occurrence of the marker in any letter case, takes the value up to the next bare line feed (a CR-LF pair does not stop it) and trims it, giving empty when there is none. title and subtitle wrap it for "Title:" and "Subtitle:", and bodyText strips those lines. AnyResponseViewModel only forwards title, subtitle and bodyText over m_text. I want the header lookup reachable from QML as well. Because it takes a label argument, a property cannot hold it, so I am adding a Q_INVOKABLE that forwards m_text and the label to the helper.

At the same time I am renaming the helper and the body accessor to the answer-prefixed names. The body property keeps NOTIFY textChanged. copy() has to call the renamed getter, and any QML that binds to bodyText probably needs updating too, which I still need to check. The test should go through the model: setText, then compare the invokable for both labels, title(), subtitle() and the body against the table rows. That covers an absent header giving empty and CR-LF inside a value.